Concatenating text with integer-class values, as in [int8(65), 'a'], is documented to give the integer class. It should give char, with char ranking above integer classes, and the description of concat_class should state that order so callers know what to expect.

Today the header comment on concat_class gives the order as the first integer class, then char, then single, then logical when every piece is logical. It also says the function returns mc_none when no piece has an integer class or single, and then the older rules apply. I want char first, then the first integer class, then single, then logical. So I am rewording that comment. The implementation of concat_class, probably in the matching source file, has to make the same change, and I still need to check that its branches rank char above the integer scan. I also need to check that any callers that special-case char agree with the new order.

Edge cases: char mixed with single should also give char. A mix of only char, double and logical still falls under the mc_none sentence, so it takes the older path, unchanged. With several integer classes and no char, the first one should still win. Tests should pin down [int8 'a'] and ['a' int16] as char, char with single as char, int16 before int8 giving int16, and all-logical giving logical.